When a model has far-flung or huge coordinates, or a tiny tile size is used, building the tile board can ask for gigabytes of tiles. It only refuses once the count no longer fits in an int. Such a board could never be drawn anyway. The build should refuse unreasonably large grids, leave the board empty, and say why rather than fail silently.

Right now `TileBoard::build` works out the column and row counts as long long and returns an empty board only if either is negative or their product exceeds INT_MAX. Anything below that limit gets allocated, which can be billions of tiles. The int limit only guards against overflow; it says nothing about what is useful. The real need is a sensible ceiling. I am adding `kMaxBoardTiles` = 1 << 22 (4194304 tiles, about 250 MB) next to the colour constants in the header. The finest grid over the largest shipped maze stays well under it, at fewer than 100000 tiles.

An empty board because of a non-positive tile size should stay quiet as it is today. An over-limit grid should print a line saying so before the usual "grid size::0". So I record whether the size is usable (NaN counts as unusable) and log only in that case. The header comment on `build` needs to describe the new rule.

Tests should pin down three things. A grid of exactly kMaxBoardTiles is built. One more tile gives an empty board with lastColumn and lastRow at -1. A NaN or zero size gives an empty board and no message.